The renderer test that starts a fresh program under forced software GL only compares the text that program prints. When the program fails (it cannot open the display, it crashes, or it exits with an error), the test reports an unhelpful string mismatch, or blank output with no explanation. The failure should say what actually happened. If the display cannot be opened, that is a setup problem and should be reported as such, and checks that depend on it should not run. Any other nonzero exit should fail and show what the program printed. Both GSK_RENDERER cases, unset and "gl", should be labelled in the failure output.

The helper rendererOfAFreshProgram builds an env command that either unsets GSK_RENDERER or sets it. It forces LIBGL_ALWAYS_SOFTWARE=1, runs RENDERER_PROBE through popen, and collects stdout with trailing newlines trimmed. The pipe sits in a unique_ptr with pclose as its deleter, so the exit status is thrown away. If popen fails, the helper returns the string "cannot start", which then shows up only as an odd mismatch. The two EXPECT_EQ calls cannot tell a wrong renderer from a probe that never got a window.

I want the exit status, so I drop the unique_ptr and call pclose myself once reading is done. I keep its result only when pclose did not return -1 and WIFEXITED holds, which means taking in sys/wait.h. Anything else, including a signal, counts as -1. The helper returns a small struct with the status, defaulting to -1 so that a failed popen also comes back as -1, together with what was printed. The probe uses exit code 3 to mean it could not open the display. That convention lives in the probe program, and I should confirm it there and not assume it.

The test then runs over a pair array of inputs and expected renderer names. SCOPED_TRACE labels each case, using the user value or "GSK_RENDERER unset". ASSERT_NE on status 3 stops a case from piling mismatches on top of a missing display. Because ASSERT returns from the test body, the second case will not run after a display failure. That is acceptable, since it would hit the same missing display. Next, EXPECT_EQ checks the status against 0 and streams the printed text, so a crash or error exit shows the probe's own words. Last comes the comparison with the expected renderer name. The memory include goes and utility comes in for std::pair.

The test should pin down that an unset GSK_RENDERER under software GL gives GskCairoRenderer, and that "gl" is kept as GskGLRenderer. It should also pin down that each case exits 0. Elsewhere, the journey harness is moving its child spawning and reaping to shared helpers and is tolerating BadWindow from X. That work is separate, but it shares this concern with children's outcomes in tests.